The window manager abstraction can read windows but cannot put them back. There is no way to restore a window's placement, show or hide it, or bring it to the foreground. Restoring saved window layouts needs this. The fake must behave like Windows/Wine, including a minimised maximised window coming back maximised when restored, so tests can be trusted.

The shared header currently defines only the show commands the capture code reads: kSwShowNormal, kSwShowMinimized, kSwShowMaximized and kSwMinimize. I am adding placement, show and foreground operations to both the Win32 and fake managers. The fake has to model ShowWindow's state machine, so it needs hide (0), show-no-activate (4), show-min-no-active (7) and restore (9). It also needs the WINDOWPLACEMENT restore-to-maximized flag, 0x0002. I keep the Windows numbers rather than an enum because the Win32 side passes them straight through to ::ShowWindow and into WINDOWPLACEMENT.flags.

The tricky part is the flag. Minimising a maximised window sets it, and minimising a normal one clears it. Restoring a minimised window with the flag set goes back to maximised, while restoring a maximised window goes to normal. As in Wine, SetWindowPlacement keeps a pending flag. Tests should pin down that sequence, plus hide returning the previous visibility and placement refusal.